The tarl-catalog command-line verbs ignore this machine's "[Database] PathMap" setting, which the window honours. Import stores local paths, and list, file-list, delete-volume and tree do not find or check folders the way the window does. The tool should translate paths through the same mapping, so the window and the tool agree on one catalog.

Today the verbs work with paths as they are typed or found on disk. RunImport stores the cleaned absolute folder as is. RunList and RunDeleteVolume take the key argument verbatim, and RunFileList does the same for the key it splits. Every TreeSources is built without a path map, so presence checks in the tree only look at stored paths. On a machine whose settings map a shared prefix onto a local one, the tool therefore writes rows the window will not match, and it fails to find rows the window wrote. What I need is one shared helper in this header, beside PrintCatalogNote. It locates the settings file the way the window does, with ExistingSettingsFile from the application directory, reads keys::PathMap through Settings, and parses it. When there is no file it returns an empty map, so behaviour on a machine without settings is unchanged.

The verbs that take a folder then convert it with toStored, and those that build a TreeSources pass &pathMap into it. Import should also tell the user on err when the stored form differs from the local folder, and it should go through ImportScanTree with the map. A test should point TARL_HOME at an ini with a mapping. It should check that the stored path uses the mapped prefix, that a second import adds no tracks, that list finds the track by its local folder, and that tree shows the volume as present.